When a headless test script answers a pop-up menu by naming a separator line, the headless UI accepts it and acts on the separator as though it were a real item. A person cannot pick a separator. The script should fail with a clear error that names the item and says it is a separator.

In HeadlessUi::AnswerMenu, the item named in the script is first looked up. If it is not found, a warning is logged and nullptr is returned, so the menu closes. Otherwise the code walks from the item up through its parents and throws EModalDriverFailure when any of them is disabled or invisible. That walk mimics a refused click on a disabled control. A separator can be enabled and visible, and its layout may even bind an action to it, so it gets through and is treated as the choice. That is not what an interactive user could ever do.

The fix is to check item->IsLine() before the parent walk and throw EModalDriverFailure with the message "Menu item <name> cannot be picked: it is a separator". I throw instead of closing the menu with nullptr because this is a script mistake, in the same class as picking a disabled item, and not a missing entry. A test should name a separator, including one with an action bound to it, and expect that exception and message. It should also check that the separator's action does not run.